The CLI's inspect command and the standalone ufw-inspect tool read a package file in two different ways, each with its own copy of the 64 MB cap. The CLI probably turns away files that ufw-inspect would still read, such as a FIFO or other non-regular file, and the two can report errors differently. Inspection is meant to examine exactly what the wizard would refuse, so both tools should read any kind of file the same way, up to one shared limit, and report failures consistently.

Today `CCli::Inspect` opens the path through `CPackageFile`, which exists for the transfer and probably accepts only regular files. It asks for `GetLength`, rejects anything over `kMaxInspectSize` as too large, and then does a single `Read` with the length cast to int. Any failure is reported as unreadable using `file.GetError`. ufw-inspect does something else: its own `ReadWholeFile` opens with `O_NONBLOCK`, checks the size up front only when the file is regular, and otherwise reads in 64 KB chunks until it passes the limit. The 64 MB constant is written twice. So the two readers disagree on which files they accept, and they can drift further apart.

I'll move the chunked reader into one function next to `OpenRegularFile` and `CheckRegularFile`, with a single shared limit. It returns 0 or an errno, and EFBIG means over the limit. Each caller maps that code to its own message: the CLI to `kIdsCliPackageTooLarge` or `kIdsCliPackageUnreadable` with `strerror`, and ufw-inspect to "file too large for a package" or `strerror`. I'm not reusing `CPackageFile`, because refusing non-regular files is exactly right for sending and wrong for inspecting. The function clears the vector first, retries on EINTR and always closes the descriptor. I'm adding `O_NOCTTY` so that opening a terminal doesn't make it ours. Tests should pin down the limit boundary: exactly the limit is read, and one byte more gives EFBIG, both for a regular file (checked before reading) and for a FIFO (caught while reading). They should also cover an empty file, a missing path reporting its errno, and each caller's message.